When a packed write reads back wrong and the programmer falls back, it erases the sector again and rewrites the records one by one. It then trusts the loader's OK statuses for that erase and those writes. A loader that has already claimed a write it did not do can do the same again. With verification turned off, the run can then mark firmware whose sector was never confirmed. Before the marker goes out, the erase and the rewritten sector should be confirmed by reading back. This should happen whatever the verify option says.

Today, when a packed command reads back wrong, UndoPackedCommand erases the sector holding it. If that succeeds, it records fallback.erasedSector and reprograms the records before the command one at a time. ProgramRecords then repacks the rest of the image with no packing and carries on. At the end, only options.verify decides whether anything is read back before the marker. So once the loader has shown that a success status means nothing, every later write and the second erase rest on that same status alone. That is the gap.

I'll close it in two places. First, in UndoPackedCommand, right after LoaderEraseSector, I'll read the bytes that were found written back through VerifyBytes against the erased buffer. A transport failure is reported at fallback.address, and a mismatch becomes kEraseFailed at the sector start. Without this check the rewrite would go out over stale bytes and only be caught, if at all, much later. Second, in ProgramRecords, I'll remember the sector whenever the fallback's reason is kReadBackDiffers or it erased a sector. I'll keep it in an optional SectorSpan taken from SectorHolding(fallback->address). When options.verify is off and that optional is set, I'll run VerifyFirmware limited to that sector, with includeMarker false, before the marker. Any status or mismatch fails the run through ReadBackFailure.

I don't want to force a full verify. That would cost reads on every sector when only one sector's writes are in doubt. A refused command (Reason::kRefused, no erase) gives no cause for doubt, so it leaves nothing to confirm. When options.verify is on, the existing full verify already covers the sector, so the new check belongs only in the else branch. Only one sector can be marked, because plan is rebuilt with packing off after the fallback. I should still check whether a second fallback can happen at all.

For tests, the kReadBackDiffers case should now count six read-memory requests. That is the erase read-back, plus the sector's records read back as two reads (0x1040004 and 0x1040100), on top of the earlier reads. A new test should use loaders that fake later writes or the second erase. It should expect the run to fail before the marker.